The test table for follow-up occurrence dates lacks a case where yearly-style recurrence on 29 February crosses centuries that are not leap years (2100, 2200, 2300) and one that is (2400). The occurrence date computation is being reworked, so this edge needs coverage to keep the dates correct.

The occurrence list is about to compute each date from the start's year and month plus whole intervals, rather than stepping interval by interval. That is faster, but the calendar work moves into our own arithmetic: a day count over 400-year cycles and a day-in-month table that asks QDate::isLeapYear. The existing 29 February row runs every twelve months from 2024 to 2028. It never reaches a year divisible by 100, so a missing century rule or a cycle miscount would pass unnoticed.

I am adding a row to occurrenceDates_data that starts on 2000-02-29 with an interval of 1200 months, no end date and interval id 5. The window runs from 2000-01-01 to 2401-01-01. The expected dates clamp to 28 February in 2100, 2200 and 2300, and return to the 29th in 2400. This checks that the anchor day is kept and not carried over from an earlier clamped date. It also checks the 400-year cycle boundary and the upper bound of the window, which is exclusive.